The page table's comments still say a row with no factory is a page "not built yet". Clicking that row's entry shows the frame with the caption. Every entry's page is now meant to be built, so these comments mislead readers. We want them to state the current rule, and we want that rule checked, so an entry with no factory can't slip in unnoticed.

The comments on TPageRow and TNavAction describe an older stage. Make being nullptr is called "not built yet", and ShowPage says the caption frame appears while the page is not built. That no longer describes intent. A null Make should now mean only that the page is made by another page and never reached from a navigation entry, which fits rows whose Entry is nullptr. I'm only rewording the comments, not changing the struct or the enum. Keeping a null factory legal still matters for pages opened from other pages. I haven't checked whether the caption-frame fallback still exists in the navigation code; that needs a look.

To enforce the rule, I'll add a test. It walks every panel in NavPanels(), and for each row from NavEntries(panel) whose Action is ShowPage it expects Make to be non-null, reporting row->Entry on failure. Rows for OpenManual, Nothing and Exit legitimately carry no factory, so the test skips them.